The read-back check that guards a save only fits a full save of the whole document. The document also writes a compressed copy, whose pictures are encoded anew, and a file of extracted pages, which holds only the chosen pages and leaves attached files behind. Held to the full-save rules, both would be rejected even when correct, yet they deserve the same protection against damage. Separately, an untouched page that was not put in from another file is never checked for lost or altered annotations. That check should cover every untouched page, in every kind of written file.

Today SavedFileCheck::problem reads the written bytes with qpdf and compares each written page with its source page through comparePages and untouchedLoss. It then compares attached files against the original and finishes with compareChangedPages, which checks edited pages by drawing. All of this assumes the written file is the whole document as it stands. untouchedLoss also takes an annotations flag. comparePages passes page.from != nullptr, so only put-in pages have their annotations digested. A page from the document's own file can lose or shift an annotation and nothing notices. copyProblem already passes true.

I want callers to say what kind of file they wrote, so I will add a WrittenCopy parameter to problem. It defaults to Whole, which keeps existing callers as they are. Pages means only the listed pages were written. The attached-file comparison then has to be skipped, because attached files stay behind on purpose. PicturesReencoded means every page is there but image streams were recompressed. Their bytes, and probably their decoded data, no longer match the source. Rather than teach the digest about codecs, PageDigests can take a picturesByKind switch: a stream whose /Subtype is /Image then digests as the word "picture" and nothing more. This still proves a picture sits where one sat, but not that it is the same picture. That is the honest limit for a recompressed copy. The switch has to reach both sides, the written digests and every source file's digests. So SourceFiles carries it, passes it to each SourceFile it builds, and exposes it so comparePages can build writtenDigests the same way. In that mode compareChangedPages is skipped as well, because rendering differs wherever pictures differ. The edited pages are then held only to the resources their content names.

Dropping the annotations flag and always comparing annotations raises a problem. An annotation's /P points back to its page, and a link's destination points to some page. Digesting through those references would fold a whole page into the digest. An untouched page with a link to an edited page would then look changed. In an extracted-pages file, the target may be a page that was left out. So an indirect dictionary of /Type /Page should digest simply as "page": it counts as a page, whatever the user did to it. That check has to come before the ordinary indirect lookup in the walk. It also stops the digest from recursing through the page tree.

readsBackUnlocked needs the list of written pages and the copy kind. An empty list means every page. It maps each written index to its origin, so the SavedPage vector lines up with the written file's pages rather than the document's. A helper that serializes and reloads the document through pdfium, savedCopyUnlocked, probably serves the copy roads, but its callers still need a look. copyProblem loses its explicit true, and its behaviour stays the same.

Edge cases: a page stream that happens to use /Type /Page on a non-page object would also collapse to "page". I accept that. Untouched pages whose annotations were absent on both sides still match, since both digest lists are empty. A source page qpdf cannot read still proves nothing, so untouchedLoss returns None as before.

Tests should run the existing faults down each road: save, compressed copy and extracted pages. Where a fault hits one page, the extracted subset has to contain it, and touchesFirstPageOnly helps choose which ops allow that. A new fault that moves the first annotation of an untouched page by a point must be caught on every road. A file whose many pages share one /ExtGState, /Pattern and /ColorSpace, with a line edited, must still pass. That guards against shared resources being taken for changed ones.